When `unpack` is given a package whose index holds an entry name that is not a plain file name, it fails only once it reaches that entry. Every entry before it has already been written to the output directory, so a rejected package still leaves partial output behind. I want the whole index checked first, so that a bad name stops the unpack before any entry is written. `list` and `unpack` should keep the same behaviour and the same error messages for unreadable files, cut-short containers and files that are neither a container nor a package.

`List` and `Unpack` open their input the same way. Each reads the whole file into a string, checks `IsContainer`, and for a container runs `quillet::model::ParseContainer` on the bytes, failing with "container is cut short". Otherwise each builds a `mypack::resunpack::Package` and calls `load`, failing with "neither a container nor a package". The steps and the messages are copied between the two commands. Only what each does next differs: print a summary, or write the unscrambled payload or the package entries.

The actual problem is in the package branch of `Unpack`. The only loop over `package.index()` calls `SafeEntryName(name)` and then opens and writes that same entry. A name that fails the check is therefore found only after every earlier entry in the index has been extracted. The command does return an error, but the output directory already holds some of the files. That is hard to notice and hard to clean up. The fix is to split the loop in two. The first pass walks the whole index and rejects any name that is not plain. The second pass opens and writes the entries. I take one copy of the index into a local and run both passes over that copy, so the two passes are sure to see the same set of names. That way I don't rely on `index()` returning a stable reference.

While I'm changing `Unpack`, I also want to remove the duplicated opening code rather than add a third copy later. I'll add a small holder that keeps the bytes, whether the file is a container, the parsed `ContainerInfo`, and the loaded `Package`, plus an accessor that gives the bytes as `const std::uint8_t*`. An open function fills it and reports failures through `Fail` with exactly the current messages, then returns false. Both commands then return 1 on failure. That is probably what `Fail` returns, and I should check that the exit code stays the same. I considered having the helper return the `Fail` value directly. A bool keeps the helper usable by commands that want to continue, and leaves each command to choose its own exit code.

One behaviour changes slightly. Before, a package was loaded with `package.load(args[0])` only after `ReadFile` had succeeded, and the same holds in the helper: read first, then the container check, then the load. So the order of checks and the path in each message stay as they were. In `List`, the trailing-byte count is still computed from the file's byte size minus `payloadOffset` and `payloadLength`. In `Unpack`, the container payload is still produced by `UnscrambledPayload` from the same data pointer and info.

I also need to check what else uses `Package`. `Unpack` keeps a reference to the package in the holder, and `tryOpenResource` gives back a stream that may point into the package. The holder lives for the whole function, so those streams stay valid for as long as before.

A test should build a package whose index has a valid entry followed by one with a path separator or `..`. It should run `unpack` and check three things: a nonzero exit, the "entry name is not a plain file name" message, and that the valid entry was not written. Further tests should confirm that a clean package still unpacks every entry. They should also confirm that `list` and `unpack` on a truncated container and on a random file still give their earlier messages.